The command-line passage checker marks every word the student can decode as decodable, whatever its word level, so Wider words pass unflagged. The windows only offer words up to Common. The CLI should match them: a Wider word the student can decode should be reported as beyond-word-level, so its reports agree with the tutor's windows.

Right now runPassage builds a PassageStudent with passageStudent(*student) and hands it straight to checkPassage. The CLI sets no word-level ceiling, so a decodable word of any level comes back as decodable. The windows cap what they offer at Common through offeredWordLevel in ui/words/PassageChecker.h. That is why a Wider word can read as fine on the command line and as beyond-word-level in a window. The simplest fix is to make reader mutable and set reader.beyondLevel to wordLevelLimit(WordLevel::Common) before the check. I could read the tutor's "Offer words up to" option, but the options do not hold it yet, so I hard-code Common to match the windows and say so in a comment. The header comment needs a sentence on the new rule.

A test should check three things. A Wider word the student can decode comes back as beyond-word-level with Check a Word's reason. Common and easier decodable words stay decodable. The summary line's count and plan summary reflect the change. The exit status should stay 0 either way.